At full load the capture writer has to store thousands of history entries a second, and inserting each request row costs more than it should. Most of that time goes into Qt's per-value binding rather than into the insert itself, so the writer falls behind when traffic is heavy. Storing an entry should get noticeably cheaper. What is stored must not change: the same columns and values, empty strings and empty heads kept as empty rather than null, bodies kept in files still having no inline bytes, and the new row's id returned as before.

Today `add` builds a 27-element QVariantList for every entry, wrapping each string, byte array and integer in a QVariant. It then binds them one by one into the prepared `insertRequest_` QSqlQuery, runs it and reads `lastInsertId()`. Small helpers produce the variants: `text` and `bytes` turn null values into empty ones because those columns are not null, and the two `orNull` overloads give null for an empty file name or for inline bytes when the body lives in a file. The statement is already prepared once, so parsing is not the problem. The per-row cost is the variant boxing, Qt's binding path, and whatever copying the driver does for each value. For this one hot statement that costs more than the insert.

I plan to keep the connection and let SQLite do the binding for this insert only. I get the `sqlite3*` from `db_.driver()->handle()`, checking that the variant's type name is `sqlite3*`, and prepare the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If there is no native handle or the prepare fails, `open` returns false. Binding with `SQLITE_STATIC` needs no copies: the bytes belong to the `RecordedRequest` passed by reference, and it outlives the step. After the step I call `sqlite3_reset` and then `sqlite3_clear_bindings`, so no pointer into a finished entry stays bound. The id comes from `sqlite3_last_insert_rowid` on the statement's own db handle. I leave `addReference_` and `insertMessage_` as QSqlQuery because they are not where the time goes, and moving them all would widen the change for little gain.

Two cheaper options were available in the code itself. One is to drop the QVariantList and call `bindValue` directly. That still boxes every value and still goes through the driver's binding. The other is `execBatch`, but entries arrive one at a time from the writer and each id is needed right away for the body references and messages, so it does not fit.

Keeping the stored values identical is the delicate part. Text columns that are not null get a zero-length "" when the value is empty and UTF-16 otherwise, with a length of `size() * 2` bytes. The file-name columns become null when empty, as `orNull` did before. Heads that are empty bind as a zero-length blob through `sqlite3_bind_zeroblob`, so they stay empty rather than null. A body's inline bytes are null when it has a file or when the bytes are null. The old code passed a null QByteArray through as a QVariant, which Qt probably bound as null too, so I now state that case explicitly. The request and response groups share one layout: head, body, file, size, kept. I walk them in a short loop with a running column counter. Because that counter lives in `add`, the message loop's own `column` index is renamed to `field` to avoid shadowing it.

Beyond this file, the header has to forward-declare `sqlite3_stmt` and hold a raw pointer instead of the optional query, with the comment saying why. The destructor must call `sqlite3_finalize` before the connection goes away; finalizing a null pointer is harmless if `open` never ran. The build needs the SQLite headers and library available to this target, and that still needs a look. Separately, the entry assembler is being trimmed so it no longer parses whole heads just to read start lines, which lowers the per-entry cost on the same path.

A test should store entries and read them back. It should check that empty link, visitor and ending come back as '' and not null, that empty heads are empty blobs, and that a file-backed body has null bytes and its file name. It should also cover a body with empty but non-null bytes, non-ASCII targets, that returned ids match the rows, and that after a failed insert `add` returns 0 and the next insert still works.